When a line or ruler is drawn, removed, or made from the selected prediction, the preferences record is edited and then saved in a separate step. If the session switches to another instrument between those two steps, the save writes whatever record is loaded at that moment. The edit can be lost, or it can land in the next instrument's file. Every line and ruler edit should reach the file of the instrument it was made on, even when a switch follows at once. Otherwise drawings go missing or appear on the wrong instrument.

Today each drawing tool in the client does the same thing. rulerKey, lineKey, removeLastLine, removeLastUserRuler, removeByID and userLineFromPrediction call prefs->Edit with a lambda that changes the record under the write lock. Then they call pa->Save() on their own. Save takes save_mu_ and writes a fresh Snapshot(). That snapshot is taken after the edit lock is released, so a Load from an instrument switch can run in the gap. The save then writes either the new instrument's record, with the edit gone from the old file, or an already-replaced record under the new stock's path. For rulerKey and lineKey the save also depends on tools.ruler.state or tools.line.state being DrawStateIdle after the edit, and that check likewise runs outside the lock.

PAsset gains EditAndSave. It holds save_mu_, runs fn under the write lock, copies the record while still locked, and hands the copy to the private write helper that Save now shares. fn returns whether to save, so the idle check for the two key handlers can move inside the lambda and be judged on the same edit. The remove and prediction handlers always return true, which matches their old unconditional Save. I considered holding a switch lock around Edit plus Save, as keyForecast does with LockSwitch. That would only guard these call sites, whereas the snapshot-in-lock approach fixes the writing itself, so I am using EditAndSave here.

There is one small edge. In removeLastUserRuler the loop used `return;` to stop after erasing. That return now has to be a `break` followed by `return true`, or the lambda would return nothing on one path and still need to report saving. removeByID passes tools.ruler or tools.line into EraseByID inside the lambda, and that stays as before. userLineFromPrediction still reads chart.selectPredictionLine before the edit and bails out if it is zero, so nothing is saved then. A short comment above the tools section should say why these edits save this way.

The test should pin down the race. It makes an edit on one instrument and then switches to another, for example via SetNewAsset as the input-mode tests do. It then checks that the first instrument's file holds the new line or ruler and that the second's file was not written. It should also cover lineKey and rulerKey: the first key must not save, and the completing key must save. Whether a deterministic interleaving is possible without hooks still needs a look.